The POSIX layer still reads system files and takes text apart with C++ streams: the mount table, the sysfs "removable" flags, and path normalization all go through file and string streams. We want this code free of iostreams, so the layer carries less weight and its reads behave predictably. That means plain reads of the small kernel files, with the file descriptor closed on exec and interrupted reads retried. Path normalization, the mount point, device and filesystem type taken from each mount-table line, and the removable check should give the same results as today. Malformed mount lines should simply be skipped.

Today the file pulls in fstream and sstream for three jobs. lexically_normal splits a path with std::getline on '/' inside an istringstream and skips empty and "." names. device_is_removable opens each candidate sysfs path with an ifstream and reads one whitespace-skipped character. mount_table walks /proc/self/mountinfo line by line, pulls five fields out with operator>>, skips words up to "-", and takes the next one as the type. All three use streams only for tokenizing and reading small files, so that is a lot of machinery for little work.

I want two small pieces in their place. The first splits a string_view on a set of separator characters and leaves out empty pieces. That covers '/' for paths, whitespace for the removable flag and the mountinfo fields, and newline for mountinfo lines. The second reads a whole file into a string with open and read, using O_CLOEXEC and O_NOCTTY. It keeps reading in chunks until read returns zero, retries on EINTR, and stops on any other error. A missing file gives an empty string, which the callers already treat as "nothing there". I could keep std::getline and only swap the file reading, but then sstream stays. A single splitter that drops empties matches what both getline-with-skip and operator>> do now, so behaviour carries over without special cases.

The splitter's loop needs care. When the first character is a separator, find_first_of returns 0 and that empty piece has to be skipped. When there is no separator left, the rest of the text is the last piece and the loop must stop rather than call remove_prefix with npos plus one. Trailing separators leave the text empty, which ends the loop. Because empty pieces never come out, indexing flag[0][0] in device_is_removable is fine once flag is not empty. The same holds for lexically_normal, so I can drop its empty-name test and keep only the "." and ".." handling. The output builder appends '/' and then the name, which avoids building temporaries.

For mountinfo, I index the fields directly: major:minor at 2, the mount point at 4, and the dash search starting at 5, which is the options field. That is where the old loop started too. The type is the field after "-", or empty if there is none. One thing changes on purpose: a line with fewer than five fields is now skipped, where the old code pushed an entry with empty strings. The string_views point into the local text, so I convert them to std::string before they go into the mount struct, and the mount point still goes through unescape_mount_field.

open, read, close and the O_ flags need fcntl.h and unistd.h. The file already calls stat, so some POSIX headers are there, but I still need to confirm those two are included, directly or through posix_layer.h. string_view replaces the stream headers. I also need to check that nothing else in the file still uses a stream.

Tests should cover lexically_normal on leading, doubled and trailing slashes, "." and ".." (including ".." above the root), and the empty path. For mountinfo parsing, they need lines with zero and several optional fields, a line missing "-", and a short line that gets skipped. For the removable check, they need a flag of "1" with a trailing newline, "0", and a missing file falling through to the parent candidate.